Every test suite that needs a simulated camera folder on disk has its own copy of the folder helper. The simulated-camera test, the USB transport test and the CLI-over-USB test each build camera.conf, media folders and files slightly differently, with different method names. The copies should give way to one shared helper that all suites use the same way. The device record's USB identity (vendor, product, release) should also be grouped as one descriptor rather than loose fields. This keeps the suites consistent and stops fixes to one copy from missing the others.

Today this USB transport test builds its camera folders by passing a bare list of camera.conf lines to CameraFolder, adds media with AddFile, and checks vendor_id, product_id and device_release directly on the first DeviceRecord and device_release directly on the second. The simulated-camera test has its own private CameraFolder. That one makes a temporary directory with internal and card subfolders, writes a header plus camera.internal.size_kib = 256 and camera.card.size_kib = 512, appends the caller's lines, and removes everything afterwards. The CLI-over-USB test uses yet another interface: a default-constructed folder and dir(). Three spellings of one idea is the problem I want to remove.

The shared helper lives in camera/sim/tests/camera_folder.h. Its constructor takes a configuration value rather than raw lines. The common case of small, quickly synthesised media with extra lines becomes SmallMedia(lines), and SmallMedia() with no lines covers the CLI test's default folder. I could have kept a constructor that takes a vector of lines directly, since that is what this file already passes. But that would hard-wire the small media sizes into the folder itself and hide them from the reader. Wrapping the lines makes the media choice visible at each call site. The folder also names its directory path() and its file writer WriteFile. I'll use those names here and in the CLI test instead of dir() and AddFile, so one vocabulary runs across suites. The simulated-camera test keeps only what is specific to it: a ContextFolder subclass that adds Open() over SimulatedTransport using path().

Ordering is the edge case I care about. In the old copy the size lines come before the caller's lines, so a test could override them. SmallMedia probably needs to keep that order, with defaults first and caller lines after, so the tests here still behave as before. These include the reseller with camera.generation = 1 and vendor 0xFFFE, and the faults camera.fault.stall = 2 and camera.fault.unplug_after = 3 alongside camera.card.present = 0. The line CameraFolder camera(kSmallCamera) stays as it is, so kSmallCamera must already be, or become, something the new constructor accepts. I still need to check how it is defined.

The device record change is separate but touches the same assertions. DeviceRecord groups vendor_id, product_id and device_release under descriptor, which matches how a USB device descriptor carries them together. That means this test reads first.descriptor.vendor_id, first.descriptor.product_id and first.descriptor.device_release, and second.descriptor.device_release. The driver transport test needs the same edits on record->descriptor and transport.devices()[i].descriptor. Whatever fills these records in the USB and driver transports also has to write into the descriptor. I still need to look at any other readers of the old fields, such as the version formatting, so nothing is left reading a field that no longer exists.

The rest of the file should not change in meaning. Plug still takes the folder and a bus/port pair. bus_->DevicePath still identifies devices. The ordering cases in UsesTheFirstCameraInBusAndPortOrder still construct mini and mini_sd per iteration after NewBus(), now through SmallMedia. ReadsInPacketsLikeTheBus writes its 1000-byte pattern with WriteFile to the same internal/F.BIN path.

For tests, the existing assertions are the pin. The model table still filters the foreign 0x1234/0x5678 camera out and lists two devices. The Nova Mini SD still reports 0xFFFF, 0x0012 and kReleaseSecondGeneration through the descriptor, and the reseller still reports kReleaseFirstGeneration. The transfer fault, timeout and unplug cases should behave exactly as with the old helper. That shows the shared folder writes an equivalent camera.conf and that the regrouped descriptor carries the same values.